When Output saves a standard XML export over an existing satellites list, the dialog asks: "Update its 105.0W entry with this scan and keep its N other satellites as they are?" It does not say which of that entry's transponders will actually be replaced. An update only replaces transponders in the ranges the scan swept and keeps the rest. The question should name what the scan swept, per polarisation and span, so the user knows what they are agreeing to. It should also say plainly when the scan swept nothing and so nothing is replaced.

Today StandardXmlRequest takes only positionTenths. Its existingQuestion lambda reads the file and, if it is a list, counts the other satellites. It then calls UpdateQuestionText with the filename, the position and that count. The wording cannot mention swept ranges because the request never receives them. StandardInput builds a StandardExportInput from the name, position and distinct carriers, and ExportStandardXml passes input->positionTenths on.

The dialog state now holds a SweptRecord alongside the carriers. So StandardInput should also carry m_swept.Spans(), falling back to an empty SweptSpans when there is no record yet. An empty record then reads as "swept nothing" rather than as a separate case. Rather than add a second parameter, I will pass the whole input to StandardXmlRequest and capture positionTenths and the swept spans by value in the lambda. The lambda runs later, from the save dialog, so capturing a reference to input would be fragile. UpdateQuestionText gains the spans argument, and its new text lists each span through SweptText. That text comes from a separate file, which I still need to update. StandardExportInput also needs the new field.

The tests should pin the exact question in both forms. The first is a list of spans with polarisation letters and MHz bounds, where upper bounds look like they are converted as exclusive ends. The second is the empty case, where the text says nothing is replaced and the count is singular. An end-to-end Output test should drive the swept record through a completed pass and check the question the save request asks.